Context-menu icons are picked by bare numbers today. A call such as push("Delete message", …, true, 78) only works if the reader knows that 78 means the delete icon, and 0 quietly means "no icon". Those numbers belong to the search layer. They are meaningless in menu code and easy to get wrong.

Menu items should name their icon instead, for example "edit", "archive" or "delete". An empty or unknown name should simply draw no glyph. Code that still holds a search-layer number should be able to convert it to the matching icon name.

Right now icon_glyph takes a std::uint8_t and switches over ten magic values: 15, 16, 18, 24, 36, 49, 55, 63, 78 and 83. Any other value, 0 included, falls to an empty string_view. ContextMenu::push takes that same uint8_t and stores it in ContextMenuItem. So every call site, including the menu tests that pass 49, 36, 78 and 0, is hard-wired to numbers whose meaning lives only in that switch.

I'll replace the switch with a single constexpr table. Each entry holds a name, a glyph and the search layer's code. From that table, icon_glyph(string_view) looks an icon up by name, and a new icon_name(uint32_t) maps a number to its name. The table keeps the name, the glyph and the number for one icon together, so they can't drift apart. I could have kept the numbers and added a separate name-to-number map, but then the numeric API would live on as the real key and the names would be decoration. Making the name the key and the number a translation at the boundary is the point of the change.

The edge cases follow from that. The empty name returns empty immediately. A name that isn't in the table returns empty. A code with no entry, such as 0, gives an empty name from icon_name, and that in turn gives no glyph. ContextMenuItem now has to own a std::string copy of the icon name, because push receives a string_view that may not outlive the call. The header declarations and the ContextMenuItem field type have to change to match. Every other push caller in the app also needs converting to names, and I still need to check where those callers are.

The tests should pin down that icon_glyph("edit") still yields the same pencil glyph as before. The empty name and an unknown name such as "no-such-icon" should both yield nothing. The round trip icon_glyph(icon_name(83)) should give the search glyph, and icon_name(0) should be empty. The existing menu tests only need their numeric icon arguments swapped for names like "edit", "archive", "delete" and "".